The video CD fixtures (vcd.mpg, vcd-2324.mpg, vcd-mplex.mpg) are left out of the per-kind stream tests. Their zero padding at the end of each sector used to show up as broken blocks, so they could not join the sound-stream suite. Under the sound rules that padding should now count as fill and leave no damage. The goal is to run every per-kind check on these three files, and to put more random damage through the run-insertion test.

The kKinds table feeds the StreamKinds parameterised tests, and it lists no video CD file. That omission made sense when the zero bytes at the end of each sector were reported as broken blocks with a delta of 20. The fixture test now states something else: under the sound rules each stretch of zeros is a fill entry that ends on the sector grid, no block is broken, and only the literal walk still lists oversized blocks. So all three VCD variants can be added to the table. I give each one 0x1C0 as its code, the same as av.mpg, and second-field values of 30, 64 and 26. I still need to check those values against what the StreamKinds tests compute for each file. The table gets reflowed into two columns while I'm at it.

The riskier case is RunsInsertedIntoPacketsAreCutOutExactly. Rounds alternate between 0x00 and 0xFF runs, and these files now carry real zero fill. A zero run injected inside a packet has to be cut out exactly. It must not be merged into neighbouring fill or leave a fill entry where none belongs. Six rounds hit few packets per file, so I raise the count to 16 to cover more placements and more value alternations. The insertion offset stays between 20 bytes from the packet start and 20 bytes before its declared end.